The ConnectionStream construction in ConnectionServer::process_and_close_socket, and an expectation in a StreamSink test, are not laid out the way the project's formatter would lay them out. Re-wrap both to match the formatter's output, so checks pass and later edits produce clean, minimal diffs, without changing behaviour.

In process_and_close_socket, the ConnectionStream is built from the socket, stopEvent_, and a brace-initialized set of read timeout, write timeout and payload_max_length_. Right now the first arguments sit on the opening line and the braced list is aligned under the open parenthesis, with each member on its own line. That isn't the layout the formatter produces. It wants all arguments on a fresh line after the open parenthesis, the braced list indented below that, and the write-timeout duration sharing a line with payload_max_length_. In the StreamSink test, the EXPECT_EQ line probably exceeds the column limit and has to break before the expected string.

I'll re-run the formatter rather than hand-tweak, so the result matches what the tool would produce. Nothing semantic moves: the same arguments go in the same order, the braced initializer is unchanged, and the test still compares against the same text. No new test is needed, since the existing test already pins the output. I'll only confirm that things build and the suite still passes.